When a thread that is blocked waiting for a message is woken by an offered message, the script code should find a proper message object on its stack. That means an instance of the built-in Message class that belongs to the thread's context, holding the major name as a string, an empty minor name, and references to the sender and the receiver. Nothing currently checks this handoff. It needs a regression test that pins down the object's class, its fields and its reference counting, so that later changes to delivery cannot quietly break what scripts receive.

The existing context tests cover offers that wake a blocked thread and offers that queue for a busy one. Those tests look at thread state and message lifetime, down to the point where `GSMessage::LiveCount()` returns to zero. None of them look at what actually lands on the woken thread's stack. That stack value is what the script sees, so a wrong class, a missing field or an unbalanced reference would go unnoticed. I want a test that offers a matching message to a blocked thread with one clause and then inspects `thread->Stack().Cell(0)` with `GetTop()` at 0.

The message class comes from `GSMachine::Get().GetMessageClass()`, which probably resolves once a library providing "Message" is linked. The test builds a small "gs.gsl" library with a "Message" class of seven members, with cells 2 through 6 marked as references, and links it. The machine keeps the class once it has been found, so a repeated run of the test would find it already there. Linking a second time could collide, so I only build the library when the class is still missing. This seems better than resetting machine state from a test.

For the checks, the handle's `GSScriptInstance` header should report the message class and the same `GSContext`. Cell 2 should be a `GSString` reading "Ping", the interned type name. That needs a `dynamic_cast`, so this test file has to include the script string header. Cell 3 should be 0 for the empty minor name. Cells 4 and 5 should equal the sender's and receiver's `GetScriptData()`. I leave cell 6 unasserted because its meaning is not something this test is about.

Reference counting is the edge case most likely to regress. While the message object is alive, the sender's header count should read 2. After I set the stack top back to -1 and call `ReleaseHandle` on the handle, the count should drop back to 1. I release the `GSMessage` right after the offer, so the test also shows that the stack object does not depend on the message staying alive.